Tests that use the fake home still see the real session runtime folder. The program now wants its working folder inside the runtime folder, so tests could write into the real user's runtime space. The isolation needs to cover that folder too, with owner-only permissions, as on a real session.

Today TestHome points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at a fresh temporary folder and puts them back on destruction. XDG_RUNTIME_DIR is left alone. The temporary-folder code is moving to the runtime folder, and falls back to a per-user name in the temp folder. Because of that, tests would touch the real runtime folder and could not predict where the folder lands. So I add XDG_RUNTIME_DIR to the saved variables, create "run" under the fake home and set its mode to owner read, write and execute only. A real session's runtime folder is private, and the code under test may check for that. I also expose runtimePath(), a path alongside tempPath(), so tests can build expected paths without reading the environment.

The header comment should say that the runtime folder is covered too. The callers change to match. The main-frame test expects the temporary folder under runtimePath(). The temp-folder test builds its "inside" path from it and checks for mode 0700. The shared and fallback names remain in the temp folder.